The runtime's notify primitive carries a non-blocking take of a stored wake-up that only tests use. Each test file also keeps its own helper for turning text into a URL, and one of those hides a failed parse. The wanted outcome is that production types carry no test-only entry points. Tests should get one shared way to parse an address that fails loudly and names the bad text, and one shared way to take a pending wake-up without waiting.

Notify has a try_take that locks the mutex, reads and clears stored_, and returns whether a wake-up was stored. Its only visible caller is a test rig's wait_until hook. I want it gone from the runtime class. I can get the same effect from the public wait_until by passing a default-constructed steady_clock::time_point. That deadline has already passed, so the wait should return at once with whether a wake-up was taken. I will add that as an inline take_wakeup in the shared fake-platform test header, which now includes the notify header, and switch the rig to it. I still need to check that wait_until clears the stored flag and does not block when the deadline is already past.

A launch-URL test defines its own parsed helper. It uses EXPECT_TRUE and then dereferences the result even when the parse failed. I will move a single parsed into the shared test support instead. It throws std::invalid_argument with "not a URL: " plus the text, so a bad address stops the test with a clear message. The local copy becomes a using-declaration.